Undoing the blocking of windows is written twice. Runtime has a private helper that unblocks a loaded entry's blocked windows, and messageBox repeats the same loop by hand after its task-modal box closes. I want one shared way to release windows blocked by blockWindows, so the two paths cannot drift apart.

Right now Runtime::enableDisabled takes a Loaded entry, unblocks each still-alive QPointer in entry.blocked and clears the list. messageBox can't use it. It is private and tied to Loaded, and the vector it gets back from blockWindows isn't an entry. So it holds the result as a const vector and loops over it again itself. I'll replace the helper with a public static unblockWindows that takes the vector by reference. Static fits because it touches no Runtime state. It also lets messageBox call it after box.exec() without needing Runtime::exists() again, since an empty vector just does nothing.

The declaration moves next to blockWindows, because the two belong together. The callers in loadWindow, destroyMessage and closeRequested then pass entry->blocked (or loaded(window)->blocked). The vector in messageBox stops being const because the function clears it. Behaviour should not change: windows already destroyed are skipped, and the list ends up empty. A test should check that after a message box closes, every live window it blocked can take events again. It should also check that closing a window which had blocked others unblocks them even if one of them was destroyed first.